When a gradient table is read from or sent to an oven on the gradient page, the window gives no message afterwards about whether the transfer worked. A failed send in particular leaves no trace. The frame's status line should report, in one sentence, that the table was read or sent, or was not, for that oven. The command-line tool should use the same wording.

Right now `ReadSteigClick` only looks at the result of `ReadGradientTable` to decide whether to copy `read` into `m_table` and call `showTable()`. `send` throws away the result of `WriteGradientTable` entirely. The GUI never says what happened. The CLI builds its own German sentences inline, and on a failed send it returns `ExitControllerFailed` without printing anything. I want one place for the wording. So I'm adding `readOutcome(oven, ok)` and `sendOutcome(oven, ok)` to the gradienttext header, next to the other strings. Both the page and the CLI will call them, so the two can't drift apart. The CLI success line for a read appends the file name. It can use `chopped(1)` to drop the full stop.

On the page I'll keep the result in `ok` and report it through `m_ctx.state().reportOutcome(...)`. The oven number comes from `transfer.line().oven`. I report while the `Transfer` is still alive, and I report on failure too, not just on success. A failed read must still leave `m_table` as it was. The GUI test should spy on `AppState::outcomeReported` during a read. It should check that the last emitted text is exactly "Steigungstabelle von Ofen 7 gelesen.".